Restoring a model after print-direction optimisation repeats, line for line, the logic that puts the placement back to its saved position, orientation and flags. The two copies can drift apart. Restoring the model should reuse the single placement-restoring path and keep the same behaviour, including clearing the out-of-range flag so slicing is not blocked.

Today restoreModel returns early unless there is a saved state that holds the model and the model is still in the scene. It then sets the frame position, remembered orientation, restoreOrientation, refreshSize, runs view->checkVolumeInRange so the last measured candidate's flag does not block slicing, copies back moved, rotated and scaled, and sets model->changed. Only after that does it restore the vertex micrometre positions. restorePlacement already performs the same sequence on model->placement. I plan to have restoreModel call restorePlacement and keep its own vertex loop, rather than pulling out yet another helper, because the shared routine already exists.

The explanatory comment about the candidate flag should move into restorePlacement, since that is now the only place the check is made. I still need to confirm that restorePlacement also sets the frame position and model->changed, and that any guard it has does not skip work restoreModel needs. A test should restore after an out-of-range candidate and check that position, orientation, the transform flags and the changed flag match the saved state, that the range flag is cleared, and that the vertex ipos values are restored.